When a label contains a character that its font lacks, the warning prints the character truncated to one byte. Non-ASCII characters show up as garbage and control characters go raw into the log. The warning should name the missing character readably, with its code value, so font gaps can be found.

In createStringSprites, when recordLetterInfo fails, the warning is built with %c and static_cast<char>(unit). Here unit is a UTF-16 code unit, so anything above 0xFF loses its high bits and prints as an unrelated byte. A NUL, newline or escape byte lands in the log unchanged. I want to convert the unit to UTF-8 with StringUtils::UTF16ToUTF8 and pass the result through base::escapedForLog, the same helper the other loaders now use after it moved from platform to base. I also want to print the value as U+%04X cast to unsigned. The escaped text covers the common case, and the hex value stays exact even when the glyph is unprintable.

Lone surrogate halves are an edge case. Conversion of a single one probably fails or yields nothing, but the U+ value still identifies it. A test should render a label with a character the font lacks, such as 'é' or a control character, and check that the log reads 'é' (U+00E9) or the escaped form, with no raw bytes.